When SHARDFALL_STATS is set, the exit summary reports CPU time only for the whole process. Frames are presented on a thread of their own, so that figure mixes the game's work with the presenting. On a given display we can't tell how much CPU the game itself takes. We want the summary to also give the main thread's CPU seconds and its share of a core, next to the process totals. The process totals should stay as they are, so existing readings remain comparable. This lets us see whether cost comes from the game or from presenting.

Today RunStats is given one number at construction, the process CPU seconds from processCpuSeconds(). That function calls getrusage with RUSAGE_SELF and adds user and system time. report() takes a second such number at exit and prints the difference as cpu_s, along with cpu_core_pct as a share of the wall time ran. A comment in report() already says frames are shown on a thread of their own. The process figure therefore lumps the presenter thread in with the ticks, and the report has no way to pull the two apart.

I'll replace the single double with a small struct, CpuTimes, nested in RunStats, holding process and mainThread. cpuTimesNow() fills both fields with one shared helper, calling getrusage with RUSAGE_SELF for the process and RUSAGE_THREAD for the calling thread. I considered adding a second free function and a second constructor argument. I prefer the struct because the start and end samples then always travel together and can't be swapped by mistake. RUSAGE_THREAD gives the calling thread's time. That makes the call site matter: both the construction sample and the report sample have to be taken on the main thread. In run() both calls happen there, and I'll note "Made on the main thread" on the constructor. RUSAGE_THREAD is probably Linux-specific, so any other build target needs a look.

The existing cpu_s and cpu_core_pct fields stay on the same stats line under the same names and formats. The new main_thread_cpu_s and main_thread_core_pct are appended to that line. Anything parsing the line by key should still work, though a parser that depends on fields staying in a fixed order would need checking. As before, getrusage's return value is not checked.

Other edits follow from this. The header comments for the class and the function change, run() switches both call sites to cpuTimesNow(), and the report signature changes in the header and the source. A test should build RunStats from chosen CpuTimes values, call report with later values, and check that the main-thread difference and percentage land in the new fields while the process fields keep their old values. A separate check that cpuTimesNow() returns a main-thread time no greater than the process time would be reasonable.